Publishing from the command line (pagolin --publish) cannot log in to a server that needs a password. It connects with no password at all. A scheduled or scripted publish to a password-protected sftp, ftps or ftp folder therefore fails. The headless publish should use the password the user keeps in ~/.netrc for that login.

Today HeadlessPublish builds its TCurlFolder with PublishConnection(target, {}, false). The password slot is empty, and false presumably means an unknown SSH host key is refused. The windowed Publish1Click and the settings dialog's test button pass an empty password the same way, so nothing supplies one. The settings note already says the password lives in the keyring or ~/.netrc, but nothing reads it. I want one lookup, PublishPassword(target, store), that every caller shares so they stay consistent. Without a window, the keyring is probably not reachable, so I hand it a TNetrcStore alone. The GUI passes its own password store. The settings dialog gains a password field, falls back to the lookup when that field is empty, and catches ECredentialError. Its note should now say that headless runs read ~/.netrc.

Edge cases are a missing ~/.netrc or no entry for the host and user. That probably should mean an empty password, so key or agent SFTP login still works. A malformed file may throw ECredentialError. That should land in the existing catch around the publish and give a nonzero exit; that catch still needs a look. The top comment should mention ~/.netrc. A test should pin that the password for the target's host and login comes from the netrc entry and is passed through.